The number reader's source does not match the project's formatting style. One trailing comment is preceded by three spaces, and the wrapped boolean condition in the hex-prefix check starts its continuation line with the && operator. Bring both into line with the house style so formatter checks pass and the file stays consistent.

The code already behaves as intended, so this is formatting only. The lambda that fills _HexDigitValues has its "filled once, read only" comment separated by three spaces, where the style wants one. In IsHexPrefix, the return expression wraps with the && at the head of the second line and sits at a plain indent. The formatter the project probably uses puts binary operators at the end of the line and lines up the continuation under the first operand of the return expression. I will follow that layout rather than change the formatter configuration to accept the current one, because the rest of the file is probably already formatted that way.

The expression keeps the same operands in the same order, so short-circuiting still checks p + 2 < length before line[p + 2] is read. There is nothing new to test. Existing tests of hex parsing, including a bare "0x" at the end of the line, should pass unchanged, and a formatter run should report no differences.